The planning command headers and sources are inconsistently formatted. Include order is not sorted, forward declarations sit in the middle of the includes, and long signatures run past the line limit. They should follow the project's formatting style so diffs stay clean and future formatter runs do not churn.

In this header, the `vexa/math/Vector3.h` include comes before `vexa/core/AbstractCommand.h`, so the includes are not in alphabetical order. The `create` factory and the `MoveNerveElementPointCommand` constructor each take a nerve, a point, and two `Vector3D` references on a single very long line. No behaviour is wrong here. It is purely a layout problem, but it is repeated across the sibling command files. AddImplantCommand even has `class Implant;` wedged between includes. I will apply the same rules everywhere: sorted includes, and wrapped parameters aligned under the opening parenthesis. I will not rename or reorder any parameters.

The edge cases are about keeping meaning intact. Reordering the includes keeps `Nerve.h` first anyway, because `planning/` sorts before `vexa/`. Moving forward declarations below the includes is harmless, since nothing between them uses those declarations. The existing execute/undo/redo test only needs to compile and pass unchanged. Any edits to the test file itself should likewise be formatting only, for example pulling the replacement implant into a local variable.